The collection schedule has no groups for reporting on the agent itself. That covers its own metrics, the plugin download address, send retries and the spool size. Without them, operators cannot see how the agent is behaving. The agent's own metrics should follow a separate configurable interval (interval.agent), and the other three should run on transfer.interval.

MappersFor currently builds the groups in a fixed order, and its header comment lists that order: ports and processes with run-state counts, disk I/O, busiest processes with TCP states, load, memory, CPU, network, capacity, task count, kernel-log rules and open files. Most groups run on transfer.interval, and a few use their own interval.* setting passed through GroupInterval. I am inserting AgentMetrics right after capacity, on GroupInterval(iv.agent.Get()), following the same pattern as net. Plugin address resolution, retries and filled-data spool size go after the task count, on the base interval, ahead of KernelLog and OpenFileNum.

The order is part of the contract, because the mappers test checks it exactly. The header comment has to name the new positions and intervals and give the total of fifteen groups. The test needs to set interval.agent to a distinct value so that the agent group's interval is clearly its own and not base. It also needs to check the full ordered list of names and intervals.